When a board on the host's PCI bus asserts its interrupt but the UIO device never announces it, the daemon quietly keeps serving the interrupt by polling the line's level. Nobody learns that interrupts stopped arriving. A typical cause is the board no longer being bound to uio_pci_generic. Also, a function whose UIO device cannot be opened never gets its configuration space opened, so it is never re-armed. The daemon should report a persistently lost interrupt clearly, naming the UIO devices involved, and then shut down.

In `waitIrq`, when poll times out and `irqLevel(irq)` says the line is asserted, the wait returns true as if the interrupt had come. The interrupt is still served, but the fact that the UIO fd delivered nothing is thrown away. If this happens every time, it probably means the device went to another driver, and the user should hear about it. Separately, in `line()`, the loop over a line's functions skips the function entirely with `continue` when opening the UIO device fails. Its config fd is never opened, so the level look can still serve it, but the INTx re-arm cannot. I will drop that early skip. A failed open then only means no UIO fd for that function, and its config space still gets opened.

I will add a per-line `missed` counter and a `uioNames` string, built as "/dev/uio0, /dev/uio1" while the line's functions are scanned, including those whose open failed. On a timeout with the level asserted, I bump `missed` under `m_`. When it equals `kMissedToReport` (10) and a hook is set, I build one message. A real UIO read resets the counter to zero, so only consecutive misses count. Because the check is equality, the report fires once rather than on every later miss. The wait still returns true, so serving continues. I copy the hook and text out of the lock and call it after unlocking, so a hook that reaches back into the machine cannot deadlock on `m_`.

The header needs the constant, the `onInterruptLost` setter, the `lost_` member and the new `Line` fields. The main program registers a hook that prints the message and tears down from a detached thread, because tear-down waits on the interrupt thread. Tests should pin that the re-arm behaviour holds: the command register's disable bit is cleared while waiting unless INTx is already asserted, and the low byte is kept. They could also check that the report arrives after exactly ten level-served waits and is reset by a UIO event.